In print mode, the sheet preview draws round labels such as CD discs with stepped, jagged edges. The canvas draws the same shape smooth. Where a disc touches the edge of its picture, the outline runs straight for a long stretch, so the disc looks clipped rather than round. The cut line and the switched-off look follow the same stair steps.

The label switches on the sheet should show each shape as smoothly as the canvas does, for both full-size and mini CD labels. The preview is meant to show what will actually be printed, and right now it misleads.

Today `RenderLabelPictures` asks the canvas to render the label into a bitmap at the preview's device-pixel size and hands that bitmap to the sheet preview as it is. When the switched-off shape look is wanted, it scales the canvas's region bitmap to the same size. It then gives that bitmap a `wxMask` built by `ShownPart`. That helper reads the rendered label's mask colour or alpha and reduces each pixel to white (shown) or black (hidden). Every edge on the sheet is therefore a one-bit decision per pixel. A disc's rim comes out stepped, and wherever the shape meets the picture border the mask runs straight. Deriving the edge from an already-rendered, already-thresholded picture is the root of the problem: the smooth information is gone before the preview sees it.

So I want the edge to come from the label's form itself. The form's mask (`m_form->m_mask` on the label from `canvas.GetLabel()`) describes the shape. `ShapeCoverage` can turn that mask image into a per-pixel coverage image at exactly the picture size. I then replace `ShownPart` with `WithCoverage`. It takes a picture and that coverage image, and writes the coverage into the picture's alpha channel:
- it drops any existing mask;
- it initialises alpha if the picture has none;
- it copies one channel of the grey coverage per pixel;
- it returns a 32-bit bitmap.

Both the label picture and the scaled region bitmap go through it with the same coverage. That way the switched-off look still fits the label exactly, and the paper shows outside the shape. I considered keeping a mask but computing it from the form at a higher resolution. That would still end in one bit per pixel, which is exactly what the canvas avoids.

There are edge cases to handle:
- If either image is invalid or the sizes differ, `WithCoverage` returns an invalid bitmap and the render reports failure rather than drawing a misfitting edge.
- A label with no form or no form mask now also makes `RenderLabelPictures` return false. I need to check that callers cope with that, since previously only a failed render or a missing or unscalable region bitmap did.
- The HiDPI scale factor still goes on both bitmaps after the alpha is set.
- Because `shown` now naturally names the label, the content scale becomes `shownScale`.

The preview side has to follow. `WithCutLine` in the print view window currently bails out when the label bitmap has no mask and marks a pixel only when it is inside and a neighbour is not. With alpha-based bitmaps it must read the alpha as each pixel's share, falling back to the mask colour when there is no alpha. It should then blend the grey line in proportion to how far the share drops towards the least-covered neighbour, so the cut line is as smooth as the edge. The switched-off face built in `OnLabelToggle` also probably needs its `Face` flag adjusted so it respects the new transparency. I should look at what that argument controls before settling it.

The test should pin roundness directly. For the full CD label and the mini CD label, I take the first switch button's bitmap and pad it onto white. At every 45 degrees around the centre, the measured spread of the outline against a circle of half the picture's width should stay under half a pixel. A one-bit mask fails this along the flat stretches where the disc touches the edges, and a pixel-by-pixel shrink strays by nearly a whole pixel. Both failures are exactly what this guards against.